The sale-commands tests still assemble every collaborator by hand: data module, permissions, operator, session, clock, daily log, a separate printing object and a loose consumer code. The sale commands and the item entry are moving to take the shared terminal instead, so this fixture no longer matches how they are built and will drift from what the till actually runs.

The fixture should build both from the same terminal the other terminal-based tests use. Printer output should still be captured, so the cash-drawer test keeps checking that nothing is sent when refused and the exact bytes once allowed.

The fixture `ComandosNoBanco` already derives from `TerminalPorMotor`, but after the base `SetUp` it ignores the terminal. It fills a value `sessao`, sets `estado.terminal_consumidor = 1`, and constructs `EntradaItem` from `*dm`, `*permissoes`, `operador`, `sessao`, `relogio`, `*log` and the selector. It also makes its own `Impressao` over a `SpoolerGravador spooler` member and packs all of it into a `ContextoComandos` for `ComandosVenda`. In production, `ComandosVenda` now takes a `Terminal&` plus an `ExtrasComandos` with entry, header, state, windows and shifts. `clienteFinalizar` falls back to `m_terminal.consumidor().codigo` rather than the state field. `EntradaItem` now takes only the terminal and the selector. The old construction no longer compiles.

I build both from `*terminal`. Seletor, header, `EstadoTerminal` and the fake windows stay in the fixture, because they are per-sale pieces the terminal does not own. The extras also need a `Turnos`, so I keep one in a `unique_ptr` made from `dm->banco()`, `relogio`, `terminal->nome()` and `terminal->ip()`. It has to be declared before `entrada` and `comandos`, so it outlives anything that refers to it. I could keep a separate `Impressao` and thread it in, but that would just rebuild the old context under another name. The point is that commands print through the terminal's own printing, the same path the till uses.

That raises the capture question. The drawer test must still see what reaches the printer, so the recorder has to be the terminal's spooler. I point `TerminalPorMotor::spooler` at the fixture's recorder before calling `TerminalPorMotor::SetUp()`, since the terminal is probably opened there and would otherwise take a default spooler. The base apparently has its own `spooler` name, so I rename the fixture member to `gravador` to avoid shadowing and confusion. The `trabalhos` checks in `GavetaPelaImpressoraDoTerminal` follow that rename.

The session is now the terminal's, reached through a pointer. So the attendant, attendant name and `quemfez` are set via `sessao->`, and `PortasGuardadasPorPermissao` reads `sessao->atendente` when granting access 218. After setting them I call `rele()` so the terminal picks up the session and the path changes already made. I still need to confirm exactly what `rele()` reloads, and whether it must come before the entry is built. I drop `estado.terminal_consumidor = 1`. The consumer code now comes from the terminal, so any test that relies on finishing to the default consumer probably needs the terminal's consumer to resolve to the expected code. I should check that.

Elsewhere, the item-entry fixture and the cash fixture move onto `TerminalPorMotor` in the same way. The other `ComandosVenda` members that used `m_ctx` are being rewritten to use the terminal and extras. Nothing in this fixture still uses `impressao`, so that member goes away.

The tests should pin down a few things. The drawer command sends nothing while refused and exactly one job with the five expected bytes once the manager password is given, which proves the recorder really is the terminal's spooler. Cash movements still ask for the password even when the attendant holds 218, read through the shared session. Permission-guarded doors open the same windows as before. Those existing cases, unchanged in intent, are the right check that rewiring the fixture kept behaviour intact.